Every time a platform moves, carry_riders computes the platform's bounding box and looks for riders. That work happens even in games where no object type is pushable, which means nothing can ever be carried. For such games the search is wasted effort on every move and should be skipped. The platform's linked wrap copies must still follow it, and riders must be left alone.

carry_riders currently leaves early only when the object has no map. Otherwise it always computes the bounding box in map space and goes on to look for riders. Only objects of pushable types can ride, so a game with none of them pays for a search that cannot find anything. The set of object types is fixed while a game runs. That means I can count the pushable types once and cache the count on MapInstance, the same way roaming_types is kept: an int that starts at -1 until it is first counted. A small helper, has_pushable_types, walks game->object_types on the first call and stores the count. It has to cope with map.game being null, a null definition, and null list items, and it treats any of these as zero types. I prefer this to checking flags on the objects at run time because it needs no per-object bookkeeping.

The early exit must not skip the normal tail of carry_riders. Copies still have to follow the platform, so that path calls update_copies() before returning. The test should pin two things. First, with no pushable type, a wrap copy still ends up a room width to the right, the rider stays put, and its carriers list stays empty. Second, when a pushable type exists elsewhere in the game, a non-pushable rider is still not carried. Adding a wrap_copy helper to the test fixture keeps the existing group test short.